When the computer's clock is changed while a table is running (a manual adjustment or a time sync), the game's elapsed time, its per-minute cost and its recorded end time jump with the clock. A running game should go on counting only the time actually played, so bills stay correct.

Today every time a table session takes comes from the wall clock. The anonymous now() helper stamps game starts, added games and finalized end times. TableRun::stop reads Clock::now() itself, sessionCost and breakdown take Clock::now() from their callers, and elapsedSeconds subtracts the stored start from Clock::nowMs(). So any jump in system time goes straight into minutes billed and end stamps. My plan is to give each table session its own clock. It is anchored on the session's wall-clock start and then advances on the steady clock. I keep these clocks in the TableSessions header as m_clocks, a QHash<qint64, SteadyWall>, and expose now(tableId) and nowMs(tableId). For a table without a clock, both fall back to Clock::now().

I keep the clocks keyed per table next to m_sessions rather than passing times around. That way every consumer reads one source, and the callers that passed a QDateTime can drop the parameter. The lifecycle has to be mirrored in each place:
- startSession anchors the clock at the game's start, or at now.
- addGame creates a clock if none exists.
- clearSession removes it.
- moveSession carries it to the new table.
- loadSession re-anchors it from the first stored start time. If there is none, or it doesn't parse, it falls back to now.

After a restart the steady clock can't bridge the gap, so the stored start is the best anchor. I also want to log noticeable wall shifts in tickAll. Tests should move the wall clock mid-session and check that elapsed seconds, cost and the end stamp don't jump. They should also check that a moved or restored session keeps its anchor.